The shared QML component kit has grown, and the component tests have not kept up. Cover artwork, the loading/empty/error state view, section header, search field, back bar, track row, sign-in-required alert and hi-fi badge have no checks at all. Today a broken cover could show neither picture nor placeholder, a row button could call the wrong action, a retry button could appear in the wrong state, or the sign-in alert could fail to close, and nothing would catch it. I want each piece to load without QML warnings, its behaviour pinned by tests, and screenshots of the kit saved for review.

The component test file currently smoke-loads a handful of pieces: an empty card, a button without a symbol and a focus suppressor. It also runs a few interaction tests and a composition screenshot. The newer building blocks of the kit get no such check. I want two kinds of coverage. The first is one more row in the quiet-load table for each of these components but the track row, so a warning or load error in any of them fails at once. The second is behavioural tests for the components that carry logic.

The shell screens test has its own private findItem, isShown, centre-click and screenshot-saving code, and QmlScene::item repeats the same visual-tree walk. I need all of these here too, so I am moving them into a shared screentest header and using test::findItem, test::isShown, test::click and test::saveScreenshot from both files. The alert needs one more thing. A popup is parented to the window's overlay, not to the scene root, so QmlScene::item never reaches its OK button or title. I am giving QmlScene a find that searches from the window.

For the track row, I do not want a real store behind the list. I build a ListView over a ListModel with two rows and give each delegate a plain QtObject as its listModel. That object's play, playAndOpen and toggleFavorite only record what was called and with which index. Data rows then click the play button, the heart and the cover on row 1. The cover goes through play unless artworkOpensPlayer is true, in which case it goes through playAndOpen. The recorded list must be exactly one call with index 1, which also catches double calls and off-by-one indices.

Artwork has three cases: no source, an unreadable file URL, and a real PNG written into a QTemporaryDir. For the real file, loaded must become true, the placeholder must be hidden, and the image's sourceSize must be the shown size times the window's devicePixelRatio. Without the ratio the cover would be blurry on high-DPI screens. For the other two, the image status has to settle at Image.Null (0) for no source and Image.Error (3) for the broken path. Loading is asynchronous, so these checks wait with QTRY rather than asserting at once. The broken path emits its own warning, so I take it from m_warnings so the warning guard does not fail the test.

The state view is a table over loadState 0 to 4, which are idle, loading, loaded, empty and failed. The view shows only for loading, empty and failed. The spinner's animation, found by object name, runs only while loading. Retry is shown only on failure, and clicking it must emit retry exactly once. For the sign-in alert, it must start closed with an empty message and open when a message is set. The title reads "Нужен вход". OK must close it and emit dismissed, and here the handler clears the message.

Outside this file, the components need the object names the tests look for. These include trackPlay, trackFavorite, trackArtwork, artworkImage, artworkPlaceholder, stateSpinner, spinnerAnimation, stateRetry, signInOk and signInTitle. I still need to check each one in the QML. The kit screenshot loads a kit-preview.qml from the test data screens folder, so that file has to exist and expose a coverUrl property. I feed it a generated gradient cover, wait briefly, and save the grab. I also take the warning from its deliberately broken cover.